The sound emitter system test defines its own private draw queue that just records queued draw requests. Other render-related tests probably need the same helper. The recording queue should live in shared test support so tests reuse one implementation instead of each keeping a copy.

Right now this test file declares a local RecordingQueue that derives from DrawQueue, overrides QueueDraw to push each DrawRequest into a public draws vector, and includes render/draw_queue.h only to support that. DebugDrawHighlightsOneEmitterPerSecond builds one, hands it to the emitter system through SetDrawQueue, and checks the recorded draws. A recorder this small is likely to get copied into other render tests, and each copy can drift. So I want one version in the testing_support namespace, next to RenderTestScene, under tests/support.

The shared class has to behave exactly like the local one: QueueDraw appends to a public draws vector in call order, so the existing assertions keep reading queue.draws unchanged. Once it is shared, this file no longer needs the draw_queue include, because the support header brings it in, and the local class goes away. The support header and its build target have to be created alongside. I should check whether other test files keep similar recorders and switch them too. The existing highlight test already pins the behaviour, so it should pass without edits.